The helpers that measure a pop-up's controls and report text that does not fit exist only in the test support code, in their own test namespace. The pop-up code and the tests should judge "does this text fit" by one shared definition rather than a test-only copy. The wanted outcome is that these measuring and fit-checking helpers belong with the pop-up host code, in its namespace, and that the long-text pop-up tests keep checking exactly what they check now: no clipped or overflowing controls in the logon-detect notice or the shutdown warning.

Today the long-text tests include support/TextFit.h and call testsupport::MeasureControls, testsupport::FitProblems and testsupport::Describe. ShowLogonDetect stores the measured controls and the problems found in a MessageSeen, and the tests expect the problem list to be empty, printing Describe's account of the controls when it is not. The shutdown-warning half of the twice-the-English test measures the controls inside a WhenShown callback and runs the same fit check on that list.

The need is about ownership. The notion of a control whose text does not fit its box matters to the pop-up itself. The layout already tries more room before a smaller font, and it ends far-too-long text in an ellipsis. Keeping that notion in a test-only namespace means the host cannot use it, and there could be a second, slightly different rule in product code. I am moving the header out of support and into the host side, and renaming its namespace from testsupport to xjnhost, which is the namespace FindMarkedWindow already lives in. The struct definitions and Describe's body stay as they are. Only the namespace wrapper and the file's location change.

I considered leaving the header where it is and adding a using-declaration or a namespace alias in the tests. That would keep the test file unchanged, but it leaves the code in the wrong place, and the host still could not include a file from test support. I also considered keeping a forwarding header at the old path. That just adds a second name for the same thing. A clean move with every call site updated is simpler, and the compiler will point to any spot I miss.

In this file, the edits are the include line, the two vector element types in MessageSeen, the local warning vector in the shutdown block, and every qualified call to MeasureControls, FitProblems and Describe. The include becomes "PopupTextFit.h" with no directory prefix. That probably depends on the host source directory already being on the test target's include path, and I still need to confirm it. Other test files that included support/TextFit.h also need the same rename, and I should grep for any remaining testsupport:: uses of these names. If the product code is meant to call these helpers, I have to check that the header's functions are inline or otherwise safe to include from more than one translation unit. Describe, at least, is inline.

I also need to watch for name clashes. Adding MeasuredControl, FitProblem, MeasureControls, FitProblems and Describe to xjnhost could collide with existing host names. Describe is generic enough that I want to check for a conflict before building. Overload resolution on Describe's vector arguments should keep it apart from anything unrelated, but I will confirm rather than assume.

No test behaviour is meant to change, so the tests themselves pin the move down. The twice-the-English case still expects no fit problems in the logon-detect notice, the full text in both window text and description, the normal font height, and a graph that shrinks but keeps half its height above the buttons. It also expects a non-empty, problem-free measurement of the shutdown warning. The sixfold case still expects no problems, a smaller font, and an ellipsis at the end of the shown text. All of these should still pass through the new names.